When the results list's scroll position jumps by more than a column or so, the cells that should now be in view are not there. This happens when the scroll bar's thumb is dragged, when the track is clicked, and when a new result set with no current item sends the list back to its start. The user sees empty columns until some further small scroll happens to put them back. Any jump in scroll position, in either direction and of any size, should show every cell that falls inside the visible area straight away.

Today attachCellsInView works out which columns to attach from viewport.getViewArea(). It runs in response to the container moving, and a scroll moves the container first and only tells the viewport afterwards, which is when the viewport updates its view area. So at the moment the cells are attached, the viewport still reports the view from before the scroll. A one-column wheel step mostly hides this, because the margin of one extra column on each side covers the stale area. A jump to a distant column attaches cells around the old position and leaves the new view empty. The existing scrolling test only passes because it first moves to x + 1 and then to x, so the container is already next to its target. Its comment says as much.

The fix is to take the view rectangle from the container's own position: minus its x and y, sized by the viewport's maximum visible width and height. That is the real view at the moment the container moves, and it does not depend on the order in which the viewport updates. I could also defer attachment until the viewport reports the new area, for example through visibleAreaChanged or an async callback. That would leave a frame with no cells, and it would not help the path where the container move itself triggers the call. The existing attachingCells guard, the rowsPerColumn check and the one-column margin all stay as they are.

In the test I'll drop the x + 1 pre-move from the existing test, so it scrolls the way the wheel does. I'll also add one that fills 600 items and jumps to the last start, then 0, then an odd middle offset, then a few columns in, then the end again. After each jump every cell whose bounds meet the view area must have the container as its parent. Finally, setItems from the end must return to 0 and show its cells, with at least one cell counted each time.